When a conversion cannot reserve image memory because other reservations hold the budget, its thread sits idle until room is given back. If the task that would give room back is queued in the worker pool and every worker is busy, nothing frees the budget: the conversion stalls, or deadlocks in the worst case. A thread waiting for room should keep the pool's queued work moving. Then a task that returns memory gets done even when no worker is free.

Today ImageMemoryBudget::Change blocks on the mReleased condition variable until the reservation fits. It fits when mHeld equals held, or when the new total stays within BytesPerPixel times mLargestPixels times mWorkers. Meet, SetWorkers and shrinking reservations notify that variable. The waiting thread does nothing else. If the only work that would shrink a reservation sits in the pool queue behind a worker that is itself busy, the waiter and the queue wait on each other. I want the waiter to run pool tasks while it waits, using the pool's WorkUntil, which loops over queued jobs and sleeps on the pool's own condition when the queue is empty. The budget keeps a count of waiting reservations. When room is given back, or Meet or SetWorkers change the limit, it calls the pool's Wake if any reservation is waiting, so the waiter looks again. The condition passed to WorkUntil takes mLock, checks Fits and takes the room in the same step. That way room cannot be claimed twice.

This file's test pins that down. With two pool threads, one worker is parked on a future. A reservation fills the budget, and a task that shrinks it to zero is posted. I drop the local pointer so only that task owns it, then grow a second reservation on the test thread. The growth must return, and the releasing task must have run on the test thread. Afterwards I release the parked worker and restore one thread.